Searches for the Moon's return to its natal place (true tertiary progressions) and for a lunar phase can quietly produce wrong charts. When the Newton search does not settle within its step limit, the last guess is used as if it were exact. The stopping test on longitude is finer than a Julian day held in a double can resolve, so it may never be met. Every failure also shows the same "outside the range of the ephemeris" message. A search that does not settle should fail with a message that says which search failed. It should stop at a tolerance that is reachable.

Today `LunarReturnNear` runs Newton steps on the Moon's longitude and speed, with at most `kMaxNewtonSteps` steps. It stops when the remaining longitude difference is under `kLongitudeTolerance`, which is 1e-9 degrees. If the loop runs out, it still stores `jd` in `result` and returns true, so `TrueTertiaryOffset` and `ProgressedJulianDay` treat an unsettled guess as a found return. `CalcLunarPhaseChart` has the same loop on elongation. When the loop exhausts there, it falls through and uses whatever `jd` it reached. Every failure on the bool path goes through `ReportOutOfRange`, so the user always reads the ephemeris-range text, even when the ephemeris was fine and the search simply did not converge.

The tolerance is the deeper cause. The Moon moves roughly a dozen degrees a day, so 1e-9 degrees is below a ten-billionth of a day. A Julian day near the present stored as a double resolves only to about 5e-10 day. Near the root, the longitude difference can stall above the threshold as the steps bounce between neighbouring representable days. I will measure convergence on the Newton correction in days instead, and stop below 1e-8 day. That is about a millisecond, far finer than a chart's second, and it stays above the double's resolution. The lunar phase loop gets the same test, using the correction computed from the elongation and its speed.

For reporting, I will return a status that carries its own code, text and title instead of bool plus out-parameters. `LunarReturnNear` and `TrueTertiaryOffset` become `StatusOr<double>`. A missing Moon or a non-positive speed gives kOutOfRange with the existing text. Running out of steps gives kNotConverged with a new message about the Moon's return. `ProgressedJulianDay` returns a `Status` and shows nothing, so the caller decides how to present it; `CalcProgressedChart` shows it with the exclamation style. I prefer this over adding a second report function beside `ReportOutOfRange`. The cause is known deep inside the search, and passing it up keeps the text tied to what actually failed. The phase search stays inside the chart routine, so there I show its own "lunar phase could not be found" message directly and return kFailed.

Edge cases in `TrueTertiaryOffset`: return number zero is the base moment itself and must not search. If the first guess fails, I skip the step-back comparison and return that failure. If it succeeds but the target falls before it, I decrement `n` and search again, and that second result must be checked too. Two returns that are not strictly increasing (`next <= start`) mean the search landed on the wrong root. That counts as non-convergence rather than going out of range, and it also prevents a division by zero in the fraction. The transits branch and the ordinary rate branch only change in returning `Status::Ok()`.

Elsewhere, the header declaring `ProgressedJulianDay` needs the new signature, an include for the status type, and a comment saying it fails without showing anything and names both failure codes. The return message text belongs beside `kOutOfRangeText`. This file needs the messages and status includes. Any other callers of `ProgressedJulianDay` probably still test it as a bool and need a look.

A test should pin down that a true tertiary progression at an ordinary date still gives the same progressed day and rate, to within the new tolerance. It should check that a base moment outside the ephemeris reports kOutOfRange, and that a search that cannot settle yields kNotConverged with the return message, not a chart. It should also confirm that zero elapsed time returns the base moment, with the tertiary rate as the rate.